The test helpers only reach the first worksheet of an exported .xlsx, and only the plain text of a PDF. We now need tests that look at other sheets, check raw workbook parts such as "xl/workbook.xml", and see where words sit across the first PDF page, for example to tell whether a column is right-aligned or the page is filled edge to edge. Existing tests that read the first sheet must keep working unchanged.

Right now `xlsxRows` calls unzip twice with the arguments written inline. It reads `xl/sharedStrings.xml` with `-qq -p` and the hard-wired `xl/worksheets/sheet1.xml` with only `-p`. I'll move the unzip call into one small helper that returns a named part as stored, and use it for both reads so they behave the same, with `-qq` on each. The header will also expose it so a test can open `workbook.xml` or any other part directly. `xlsxRows` gets a sheet number that is formatted into `sheet%1.xml`, and the declaration defaults it to 1, so current callers compile and behave as before. The number maps to the part's file name, not to the sheet's order or name in the workbook. Those probably match for our exports, but a test that depends on a sheet's name should check `workbook.xml` itself. If a sheet doesn't exist, unzip probably returns nothing and the rows come back empty. That is fine for a test to assert on.

For PDFs, plain text loses the layout, so I'll run `pdftotext -bbox` limited to page 1. I'll read the page width from the `page` element and take each `word`'s text with its `xMin` and `xMax` as left and right edges in points. The caller must pass a valid pointer for the width. A test should pin that a second sheet is read, and that word edges fall within the reported page width.